The flock overview window's methods are still named after widget click events and form events, such as dbhordeCellClick, CheckoutClick, FormActivate, curvesClick, exportClick and printClick. The settings key for the scale name is spelled Scalename. These names say which control once fired them, not what they do. That makes the window hard to read and out of step with the rest of the project, which is moving to descriptive English names. I want every one of them to describe its action, with the window behaving exactly as it does now.

FlockOverviewWindow wires its panels to a handful of public methods whose names describe where a call came from, not what it does. dbhordeCellClick is the worst case. Despite the name, it is the routine that shows the current flock, meaning its house's statistics and chart. The constructor calls it when the list's current flock changes and when the forecast weight changes. chooseTarget, curvesClick and CheckoutClick call it after they change something, and FormActivate calls it too. FormActivate runs from showEvent and reloads the list, the forecast and the comparison, so it is really a refresh. The others are no better. curvesClick opens the target curves window, exportClick writes the flock's days to CSV, CheckoutClick checks the flock out, and printClick fills and runs a print preview.

The cause is only naming. Nothing here misbehaves, but a reader has to open each body to learn what a caller is asking for. The header comments already describe the actions in plain words, and the names should say the same. I am picking refresh, showCurrentFlock, checkOutCurrentFlock, openTargetCurves, exportDays and printReport. refresh matches the name the check-in window is getting for its own FormActivate. That keeps the two dialogs consistent, since both call it from showEvent right before QDialog::showEvent. FormActivate in the main window is still called that for now.

I could keep the old names as thin forwarding wrappers so nothing else has to move. Wrappers would leave two names for one action, and the misleading one would never go away. Since these are plain member functions, a straight rename is simpler. The compiler will point at every caller I miss. The connect calls that take member pointers, such as checkOutRequested to checkOutCurrentFlock, fail to build if the old name lingers, and so do the calls inside the guarded lambdas. The methods stay public and keep their signatures, because other code or tests may call them directly. buildReport and showComparison already have descriptive names and stay as they are.

The scale name key is part of the same cleanup. refresh reads Settings().value(Keys::Scalename) to title the window when no distributor product name comes back, and that identifier becomes Keys::ScaleName. Every other reader has to move with it, including the check-in window, the main window and the branding code. The key's declaration also needs a look. Only the C++ identifier should change and not the string stored in the settings, or existing installations would lose their scale name. I still have to confirm which it is.

Beyond this file, the header declarations have to be renamed in step, and their comments can stay as they are. Tests that call dbhordeCellClick, printClick, exportClick or the other old names directly need the new names. The ordering inside refresh stays as it is: load the list, forecast and comparison, set the comparison date, show the current flock, show the comparison, then translate. The exception handling in showEvent and around the flock-changed slot stays too.

A test should show that nothing but names has changed. Showing the window should still fill the list and the statistics for the current flock. A change in forecast weight should still redraw the current flock. Checking out should still reload the list and show the new current flock. printReport should still build its report pages in a preview named DruckVorschau. The window title should still fall back to the stored scale name when no distributor product is found. An existing settings value under the scale name key should still be read after the rename.